The test sources are not in the layout the project's formatter produces. In the data table for the tag-before-blank test, each row puts the row name, the input text and the expected tag on one line. That does not match how the formatter wraps chained stream insertions. Every formatting run therefore rewrites these lines, and the noise hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

The tagBeforeBlank_data table adds two QString columns, "text" and "tag", and fills them with QTest::newRow(...) << text << tag chains, one row per line. The formatter's style for these chains puts each string literal after the first on its own continuation line, aligned under the first insertion operator. The rows written compactly on one line therefore do not match. The same pattern shows up across the change in other test tables, include ordering, trailing comment alignment, a nested ternary and long expressions. This is a formatting pass over the whole tree, not a fix in this file alone.

I am not going to hand-edit toward a guessed style. I will let the formatter rewrite the rows so the result is stable on the next run. Only whitespace and line breaks change here. Every row name, the input strings such as "<table\nborder=1 |", and the expected values including the "-" sentinel stay the same, in the same order. No new test is needed. Existing data-driven rows should pass unchanged, and running the formatter a second time should produce no edits.